In the wave panel, the filtered output lags the input by the filter's delay. That makes it hard to compare the two waveform shapes side by side. I want an option to draw the output moved back by that delay, with the time axis, selection and position lines left as they are. The readout should then report the output sample actually drawn under the pointer.

Right now WaveView maps the visible range m_begin..m_end straight onto sample indices, and everything uses that one coordinate: the wave columns, the stems and the clip marks. To draw the output earlier, I add a sample offset to the view. It shifts only the samples fetched for drawing, so viewBegin/viewEnd become the range plus the shift. Stem and mark x positions subtract the shift to land back on the axis. I keep the shift out of SetRange because that would also move the selection, position and cursor, which should stay tied to the axis and to the input view. The shift is a double with a setter that calls update(), next to m_begin/m_end.

WavePanel needs a checkbox that applies the delay to the output view only. The checkbox is disabled when the delay is zero. The readout must read the output at sample plus shift and guard against negative indices. The clip check needs the same offset. A test should pin this: with lpf4's delay of 255 samples, checking the box gives Shift() of 255. At Home, the readout shows output sample 255's value.